Two problems come up when the program exits or the user asks to reveal a file. Quitting while conversions are queued or running can leave output files half written, so jobs need to be cancelled and given time to finish first. Asking to show a file in the file manager reports success even when nothing could open it, and the user should get the reason instead.

Today ShellHost::reveal hands the path to the opener, if there is one, and returns nothing. The reveal_path command always answers "null" once the path resolves, even when no opener exists or the opener fails. I am changing reveal so it takes a completion callback that receives a Result. The opener already reports a RevealMethod plus an error string, so the reason can be passed through when the method is Failed. When there is no opener, the callback gets a fixed message. The command then answers through call.reply once the callback fires, which means dispatch needs a path for commands that reply on their own. The test host has to call done as well, and a test should check that a failure reason reaches the caller exactly as given.

For shutdown, I am declaring end_jobs(app, limit) to run after the event loop ends. It marks every job entry's cancel flag while holding the jobs lock. It then keeps the loop handling pending events until the entries are empty or the deadline passes. I pump events instead of simply joining the jobs because a job may be waiting on the main thread, for example on an overwrite dialog. For the same reason, the ask callback should refuse overwrites once the main window is gone.